Today, restoring a branch database from a backup throws away every queued row that had not reached the central database. Anything written at the branch after the last successful send is lost centrally. If those rows were simply resent, though, any that the old database had already delivered after the backup was made would run twice. What is wanted: the unsent rows a restore brings back are kept but held, and go nowhere until a level-1 user decides. If sent, each is sent so the central side can skip the ones it already ran. If dropped, they never go. Rows queued after the restore keep flowing.

Right now the restore path calls emptyRestoredQueue, which deletes everything in tantrian. The restore also gives the database a new source id, so the central side can tell the restored database's requests from older ones. BranchSync's Timer3Timer takes the row returned by nextRow, which is the lowest id in tantrian, and sends it with the station's SourceId. Nothing records which source a row was first queued under, so a restored row sent today would carry the new id. The endpoint would then see it as new, even if tendpoint_done already holds it under the old id.

The fix is to keep the rows and tag them. holdRestoredQueue fills in sumber with the backup's source wherever it is empty and marks every row dipulihkan=1. QueueRow gets a source and a restored flag. Timer3Timer stops at a restored row the same way it stops at a refusal that is not yet due. When send() builds the request, it passes the row's own source, and request() falls back to the station's id only when that source is empty.

Tagging each row with its original source is better than some central-side guesswork, because the endpoint already dedups on cabang, sumber and idtrx. This lets the central side skip exactly the row the old database delivered after the backup. Holding the rows, instead of resending them automatically, leaves the call to a person, because a restore can mean the central data should not get them at all. TFutama::decideRestoredQueue asks a level-1 user after login. Dropping records each row as 'buang' in tantriangagal, so there is a trace.

One edge case is a row queued after the restore while the held rows still sit in front of it. Because nextRow looks only at the head, the new row waits behind them, which keeps the order. Once they are sent or dropped, it goes under the new source. The MysqlBackup test that expected an empty queue has to change to expect the rows held under the dumped source.

The sender test, run for both protocols, should cover both choices. It renews the source id to stand in for the backup, queues two cash rows, and marks the first as done centrally under the old source. It then holds the queue, queues a third row, and checks that nothing is sent before the choice. After the choice it checks the order of sources received (old, old, new when sent, just new when dropped). It also checks that each user shows up exactly once centrally, that the second is missing when dropped, and that dropping leaves two 'buang' rows.